The main window's "백테스트" tab is still an empty placeholder widget, so there is no backtest screen in the application, and nothing else can get at one. The tab should hold a real backtest view, and the rest of the window should be able to reach it the way it already reaches the live tab.

Right now the header forward-declares and exposes LiveTab, TelegramWindows, ApiKeysWindow and JournalWindow, but build_layout adds a bare QWidget under the "백테스트" label. A backtest tab widget should be built there and kept in a member, the same way live_tab_ is. In the header that means forward-declaring BacktestTab, adding a backtest_tab_ pointer that starts as nullptr, and adding a backtest_tab() accessor that returns a reference the way live_tab() does. The accessor dereferences the pointer, so it is only valid once build_layout has run. I keep the forward declaration so the header does not pull in the tab's header. The .cpp includes it instead.

The tab will probably log from the GUI thread while other work logs from background threads. To keep lines in order with the window's other changes, log() should append at once when it is called on the window's own thread, and post through log_sink() when it is called from any other thread. That needs QThread in the .cpp. A test should check that backtest_tab() returns the widget sitting at the first tab. It should also check that a log call made on the GUI thread shows up right away.